The order-0 rANS decode fuzzer only ever asks for decoded sizes below 2^20, so it never checks what happens when a stream declares a huge output size. The decoder should refuse such claims with a runtime error before it sizes anything from them, and the fuzzer should cover that path. The same should hold for the other size-driven decoder fuzzers.

Today the harness reads a 23-bit field from bytes 0..2, with bit 7 of byte 2 masked off, reduces it modulo 1 << 20, and runs both decoder paths on the rest of the input. The bit-field path runs only where ansO0BitFieldExtractAvailable() holds, and the harness aborts if the two outcomes differ. Because of the modulo, no input reaches decodeAnsO0 with a size near 2^64, so a decoder that allocates straight from the declared size is never tested. I will reserve the all-ones value, 0x7FFFFF, as an escape. For that value a shared helper, takeWideClaim, takes eight bytes from the stream as a 64-bit claim. Another helper, requireRefusal, then insists the decoder throws the runtime error and does not crash or succeed. If fewer than eight bytes remain, the input is simply dropped.

I use an escape value rather than widening the field because the normal path should keep its cheap, capped sizes and its comparison of the two decoder paths. For a refused claim that comparison adds nothing. The sibling harnesses (context rANS, parallel rANS, run/period filters, packet frames) get the same escape. The decoders themselves may need explicit caps before they size their output, as the LZ and filter code is getting. Whether rans_order0 already refuses these sizes still needs a look. The fuzzer should pin down that any huge claim ends in a runtime error and never in an abort or a success.